Pages repaint their icons on every frame of an animation, and each repaint re-renders the SVG and tints it again through tintedIcon. The same colour, size and scale should not be drawn over and over, so repeated requests during animations are cheap.

Right now tintedIcon builds a QSvgRenderer from the resource path on every call. It renders into a pixmap, fills it with the colour, sets the device pixel ratio and returns it. Nothing is remembered between calls, so an animated page pays the full SVG parse and paint per icon per frame. The simplest fix is to memoise inside tintedIcon itself rather than in each caller. QPixmapCache is already global and bounded, and it evicts on its own, which is better than a hand-rolled static map that would grow without limit.

The key must cover every input that changes the output: the path, the full RGBA colour (so alpha counts; I write it as zero-padded hex), the logical size and the device pixel ratio. I check the cache before creating the renderer. I insert only on the normal path, at the end, just after setting the device pixel ratio. That keeps the invalid-SVG branch out of the cache, so its once-only report is not affected. A test should check that two calls with the same arguments give the same pixels, and that changing the colour's alpha or the ratio gives a different result.